Repainting a print preview is slow when the queue's printer is unreachable, because the queue's default paper is fetched from CUPS on every paper-size lookup. Also, a paper picked and accepted in the print dialog is overridden by the queue's default paper. The user's choice should win, as it already does in "Pagina...".

Today paperSize() calls cupsjob::defaultPaper with the printer name every time, as long as m_pageChosen is false. Repaints probably ask for the paper size often, so a queue whose printer is away stalls each repaint on a CUPS query. I will ask CUPS once and keep the answer in a mutable member, since paperSize is const. The answer itself can be "nothing", so a plain std::optional cannot tell "not asked yet" from "CUPS said nothing". A nested optional can, and it also stops a queue with no answer from being asked again. The header needs <optional> and the new member.

printerSetup currently ignores the result of the dialog. I will set m_pageChosen when the dialog is accepted. A cancelled dialog leaves the queue's paper in charge.

Edge case: the cached paper can go stale if the queue changes. Whether m_printer's printer name can change after construction still needs a look. Tests should check that defaultPaper is queried only once, including when it returns nothing, and that accepting the dialog makes the page layout win.